A patient's name that has plenty of room in the status bar name panel can still come out cut short with an ellipsis, and then gets a tooltip it does not need. A name that fits should appear whole, with no tooltip. Only names that really lack room should be shortened.

In StatusPanels::layOut each of the two panels gets a width, and after subtracting kPanelPadding the text always goes through fm.elidedText. The tooltip is set only when the shown text differs from m_texts[i]. The trouble is that elidedText does not seem to agree exactly with horizontalAdvance about what fits. Probably rounding or shaping differences, or the leading space in the text, push it over a limit that horizontalAdvance would accept. So a panel sized to hold the text, by the `need` measure, still gets shortened. I will compute textRoom once and keep the text whole whenever fm.horizontalAdvance(text) <= textRoom. Only text that is too wide goes to elidedText. That makes horizontalAdvance the single test for fitting. I prefer this to adding a pixel or so of slack, which would just be guessing. When textRoom is zero the check fails for any non-empty text, so elidedText still handles it. I also include <algorithm> for std::min and std::max.

The tooltip logic can stay as it is, because a name shown whole now matches m_texts[i] and clears the tip. A test should save a short name such as "Иванова Анна" and check that the panel shows it without an ellipsis and has an empty tooltip. The existing long-name case should still end in an ellipsis and keep the full name in its tip.